Two places answer the same questions about a script separately. The checker and the power reader each decide which layout an unreachable line's fields are read under. The checker also works out the last line a jump can land on by itself. Because each keeps its own copy of these rules, they can drift apart, and then the checker and the power reader could read the same line at different widths. I want one shared rule for each question that both places follow.

Today `check_fields` keeps a local `above` vector and resets it to the current index whenever a row has `trait::new_layout`. When `reached[i]` is empty it falls back to that vector. `power_reader::widths_at` does something similar but separately: for an unreached line it walks back from the line itself looking for `keyword::fnumv`. One side tests a trait and the other tests a keyword, so the two could disagree on which line counts as the layout above. `check_jump` also computes the last landing line inline, dropping the empty piece after a final line end. I want one function that fills each unreached line with the nearest layout-making line above it and returns the result, and one helper for the last landing line. I take the trait-based test so the rule follows the keyword table. Both readers then use the filled result, and the power reader only needs to skip `no_layout` entries.

Edge cases to keep. A layout line that is itself unreached should read under itself, which works because `above` is updated before the fill. A line with no layout above stays empty, so it gets no width and no fields check. Any `no_layout` already in a reached set stays there, so the "no fnumv has run yet" error still fires. Tests should cover an unreached line after an fnumv in both readers, one before any fnumv, and a jump to the final line with and without a trailing line end.